Pressing the AltGr key (right Alt on many European layouts) sends nothing as a modifier, because only plain Alt is recognised. AltGr should register as Alt on the remote side, so users whose keyboards produce AltGr can use Alt-based shortcuts and character input.

Today the kKeyCodes table maps Qt key codes to vk virtual keys. Qt::Key_Alt maps to vk::Alt, but there is no entry for Qt::Key_AltGr. Qt reports the right Alt key as Key_AltGr on layouts that have AltGr, so the lookup probably finds nothing and the keystroke is dropped or treated as unknown. The simplest fix is one more table entry mapping Qt::Key_AltGr to vk::Alt, next to the existing Alt entry. It reuses the same vk value rather than adding a separate right-Alt code. I don't know whether vk has a distinct right-Alt value, and Backtab already maps onto Tab the same way, so the pattern fits.

One thing to check is how the lookup consumes the table, probably a linear search. A duplicate vk target should be fine, but any reverse mapping from vk to Qt would hit the first match, which is still Key_Alt. A test should confirm that Key_AltGr translates to vk::Alt, and that Key_Alt still does.